The device singleton is not put back to a fresh state along with the rest of the platform when tests reset process state. Today it restarts its network watcher and radio checking immediately, in the middle of that reset, possibly before the other platform objects are back to their defaults. Tests need one process-wide reset that leaves every shared object as a new process would, with device checking resuming cleanly afterwards.

Right now `currentDevice` builds the shared `GADDevice` once and enables radio checking. The constructor itself calls `enableNetworkChecking` on the new `GADNetwork`. `reset()` clears the caches, swaps in a fresh `GADNetwork` and at once restarts both network and radio checking. That is fine when reset is called on its own. But I want the device to join the process-wide reset that the application, the clock origin, the profile state, the audio session and the advertising identifier manager now register with. During that reset the order of the callbacks probably isn't something I can rely on, so checks started inside `reset()` could read platform state that hasn't been put back yet. So I register the device with its reset callback and make starting the checks lazy. A `startChecking()` guarded by an atomic `started_` runs on every `currentDevice()` call. Only the first caller does the work, and later callers don't wait for it. `reset()` just clears the flag, so checking resumes at the next use, after the whole reset is done.

The constructor no longer starts anything, so construction and checking are separate steps. The header needs `<atomic>`, the new member and a private `startChecking`. Its comment on `reset()` also has to change. I still need to look at whether `enableRadioAccessTechnologyChecking` relies on `observesRadio_` to avoid observing twice after a reset. A test should pin down three things: after the full reset the device data reads fresh, checking restarts on the new network at the next `currentDevice()`, and repeated calls start it only once.